When the external web browser behind the map window exits in the middle of a page (a crash or a non-zero exit), the map window does not notice. The caption stays on "Verbinde", the window keeps waiting for a page that will never arrive, nothing goes into the Logbuch, and "Aktualisieren" does nothing. The only way out is to reopen the window.

The map window should handle an unexpected exit instead:
- show an error message saying the browser ended and that "Aktualisieren" or a new address restarts it,
- write a Logbuch entry for the current user that gives the exit code,
- put the page address back in the caption,
- stop waiting for the page,
- make "Aktualisieren" start a fresh browser.

Today the browser wrapper watches its QProcess only for FailedToStart errors, and that goes through startGescheitert to browserGescheitert. browserGescheitert reports the missing browser once per window. Nothing is connected to QProcess::finished, so when the browser process ends after a successful start, the embedded window goes dead silently. The form's m_laedt flag stays set because the "ende" line never comes, and zeitgeber keeps the "Verbinde" caption. In senden, a "neu" command in the NotRunning state falls into the branch that drops everything except "laden …", so "Aktualisieren" is ignored.

I'll connect finished to a new beendet slot in the wrapper. The wrapper already knows its own state, so it can clean that up:
- delete the container widget with the page window,
- reset m_eingebettet and the partial-line buffer m_rest,
- remove the application event filter if keyboard focus was handed to the page.

It then emits a new abgebrochen signal carrying the program name plus either ": abgestürzt (…)" with the process error string, or ": mit Code N beendet". The wrapper doesn't track loading yet, so it gets its own m_laedt. "beginn" sets it and "ende" clears it. If the browser dies while loading, beendet also emits ladenBeendet(false), so listeners see the load end as failed.

The destructor must not trigger this path. The comment in beendet assumes it disconnects before killing the process; I need to verify that holds, otherwise closing the window would report a crash.

For restarting, the natural place is senden's NotRunning branch. A "neu" command with a valid stored m_adresse simply calls laden(m_adresse), which starts a new process. A new address already goes through laden, so it works without extra code. I prefer this to having the form restart the browser on its own: an automatic restart could loop if the browser keeps dying, and leaving it to the user matches the message text.

On the form, browserAbgebrochen does four things:
- clears m_laedt,
- calls zeitgeber directly so the caption shows the page again instead of "Verbinde",
- logs through FehlerProtokollieren with the reason as Description, "Webbrowser beendet" as Beschreibung, source "frmMap.Browser" and the current user,
- shows a critical message.

Unlike the start failure, this message is not limited to once per window. Each crash is its own event, and the user needs to know each time that a restart is possible.

The test uses a fake browser via KORVELLA_BROWSER: a shell script that appends to a counter file, prints "beginn", sleeps briefly and exits with code 3. It needs to check:
- exactly one Critical message with the expected text,
- the caption is "KRV-Browser: https://example.org/karte",
- the process is no longer running.

Clicking cmdOK must then produce a second start (counted via the counter file) and a second message. The Logbuch should hold two rows, the first with "<programm>: mit Code 3 beendet", "Webbrowser beendet" and Erika as user.